Fetching a single ObservedProperty by its id is slow: it builds the entire ObservedProperties collection, reading every unit's and every site's series, only to pick out one entry. A single lookup should go straight to the matching property and return the same JSON as before.

Today the Set::ObservedProperties case of the single-item lookup loops over all(Set::ObservedProperties, {}) and compares each object's "@iot.id" with the requested id. That is correct but pays for the whole listing on every lookup, including reading the series of every site. I would rather resolve the id by its shape. An id that splitId(id, 2) accepts is a column, and a column belongs to a unit alone, so only units need searching and the sites' series can be skipped entirely. An id starting with "property:" may also be a unit's property, so units are searched for it too. Any id that is not a column falls through to the sites, comparing sitePropertyId against each site stream's property and building the object with sitePropertyJson.

Edge cases: siteSeries can return nothing for a site, and then that site is skipped; an unknown id still returns std::nullopt. I probably need to confirm that idOf and sitePropertyId really produce ids in the shapes I am relying on. A test should check that one() returns exactly what all() lists for a column id, a unit "property:" id and a site property id, and nullopt for an id that matches nothing.